Each window test file builds its own copy of the same scaffolding: a temporary directory, the fake dialogs, the main form, a named-control lookup, a path helper, an export helper, file read and write helpers, and in some files code to clear the stored user settings. The table-mode choice test is one of these files, alongside the profiles, value-forms and script-form tests. The copies are already starting to differ, and a fix to one does not reach the others. The test files should share one setup so the window is built and torn down the same way everywhere. The tests must keep their current behaviour.

Today the TableModeChoiceTest class holds a QTemporaryDir, a FakeDialogs and a TAppForm as members. It has its own templated control<T>() over test::findControl, a path() helper, and an exportScript() that queues a save-file answer, triggers ExporttoSQL1 and reads the result back. Its anonymous namespace also carries writeFile and readBytes. init() builds the dialogs and form inline and ticks CheckBox1. cleanup() resets the form before the dialogs, because the form holds a reference to the dialogs. The profiles, value-forms and script-form tests hold nearly the same code, with small drifts. Some makeForm versions reset the form first and some do not, and two files carry their own userSettings or storedValue helpers.

The cleanest fix is to pull all of this into a shared support header, tests/support/WindowFixture.h, and have each test class inherit test::WindowFixture privately next to QObject. The tests then keep calling control<>, path, makeForm, exportScript and writeFile unqualified. Private inheritance keeps these helpers off the test class's public face. A free-function helper header would be the other choice, but the form, dialogs and directory are shared state, and a base class owns that state more naturally than parameters passed everywhere. The fixture also has to own the teardown order, which is why cleanup becomes dropForm(). That call must still release the form before the dialogs it points to.

In this file I keep what is local: the TableMode combo accessor, offered(), the mode constants, and the CheckBox1 tick after makeForm(). The QTemporaryDir include and the local file helpers go away. The fixture needs to supply writeFile, readBytes, toStrings, userSettings and forgetUserSettings so the sibling files compile. In the script-form test, its own exportScript() wrapper calls WindowFixture::exportScript explicitly, which gets around the name hiding.

No behaviour should change. The existing table-mode assertions on which modes are offered, the greying per database, and the export refusal text are the check. They should pass untouched, which confirms that the fixture's makeForm and exportScript act exactly as the copies they replace.